The editor and the picture-conversion code include the game's main form header only to borrow its Open dialog title, its refusal messages and its picture size. The game's wording and dimensions should be shared facts that any part of the program can use, and the game should still show the same messages.

Today MasterForm owns kPictureSide as a literal 1575 and kOpenTitle as "Open Vexlor Module". The game's refusal wording, "Not a Valid Module", the in-use message and the capitalised unreachable message, lives inside openRefusal and unreachableMessage. So the editor calls app::MasterForm statics to refuse a module "with the game's words", and pictureBoxSide reaches into MasterForm for the picture side. That ties the editor and the media code to the game form. I want these facts to sit with the other rules: the picture side beside kQuestionWidthBesidePicture in text_panels, and the wording in a refusals header. MasterForm then aliases those values instead of defining them. I keep MasterForm's constants and functions rather than deleting them, so the game's code keeps its names.

The "Dummy.mdb" name and its refusal wording, and the tool-side refusals, move to the same header, and <cctype> goes with the capitalisation. Tests should pin down that the game and the editor produce the same strings as before: the reserved-name text, the in-use text versus the not-valid text, the first letter of the unreachable reason in upper case, and a picture side of 1575.